The RIREKI history dialog, like the address, postal-code and candidate dialogs, builds its row of command buttons with its own copy of the same loop. Each copy sets the caption, object name, padded tooltip, font, auto-default and click wiring, then places the buttons at fixed twip positions. The copies can drift apart. I want one shared way for these dialogs to create and place such a button row, with no change to how the buttons look or behave.

Right now the RIREKI constructor holds a caption array of OK, コピー, 削除 and ヘルプ and an array of left positions. It loops over Command1 and, for each index, creates a QPushButton with the caption. It sets the object name "Command1_%1", a tooltip padded with a space on each side, UiFonts::uiGothic(9), and a geometry of twips.rect(left, 4140, 1300, 300). It turns on auto-default and connects clicked to Command1_Click(i). JUSHO_KEN, JUSHO_K_KEN, YUBIN_KEN and YB_KOUHO repeat this nearly word for word. Only the captions, lefts and top change, except that YB_KOUHO sets its buttons' geometry later, in Form_Load.

I'll split this into two helpers in a shared ui header. One creates the buttons and wires them to a callback that takes an int index. The other places an array of buttons in a row from a list of lefts and a top. Creating and placing have to stay separate because YB_KOUHO only knows its buttonsTop in Form_Load, after the constructor has built the buttons. A single combined helper would not work there. Both helpers are templated on the button count, because Command1 is a std::array of 3 or 4.

The tab-order code and the setDefault calls stay in each dialog. A test should pin down that object names, tooltips, font, auto-default, click index and geometry all come out as before.